Loading a unit file reads and splits the whole file again for every key it looks up, and also takes in whatever lies past the "END" line. Unit and options text should also be readable from memory. Each unit load should read the file once, stop at "END", and bound the line count.

Right now `LoadUnitFile` probes the file with `ReadTextLines` and then calls `ReadUnitFileKey` nine times. Each of those calls reads the whole file again, splits it, and searches it. None of them stops at "END", so lines after the marker are searched as well. The splitting is buried inside `ReadTextLines`, so text that is already in memory, such as options data, cannot be parsed without a file.

I'll pull the CR LF / LF / CR split out into a pure function and keep `ReadTextLines` as a thin wrapper over it. Then I'll add a reader that pulls characters from a streambuf. It stops at the first line that is exactly the stop string, or once it holds `maxLines` lines, so nothing further is read from the file. Both a path form and an in-memory form share this reader. The path form rejects directories and unopenable files by returning false. The unit loader can then read once and pass the same lines to every key lookup.

Edge cases I need to handle:
- a CR LF pair spanning the lookahead
- a final line with no line end
- a stop line at end of file with no newline, which must not be kept

Tests should pin down that:
- the stop line and everything after it are excluded
- the limit caps the count
- the in-memory and file forms agree